When many sentences are asked for, the search's memory grows with the number of sentences wanted times the fixed number of states each position keeps. Each position can then hold far more partial sentences than it needs, and a large request for best sentences becomes costly. On top of that, every partial sentence stores slip bookkeeping even in searches that allow no slips. The beam should hold roughly a steady number of partial sentences per position whatever the request size. Searches without slips should not pay for slip data, and their results, including word placements, must stay the same.

Today every partial sentence the search builds becomes a `Node` carrying its word, its parent, the position where its code ends, and the offset and count of its slips in `slips_`. In a search with `maxSlips == 0` the last three fields carry nothing useful. The slip span is always empty, and the end is just `start_` plus the code lengths of the words so far. `sentenceUpTo` reads all of them to build each word's placement anyway. So the node list, one of the largest structures in the search, is several times wider than it needs to be in the common case.

The other cost is the beam. With `maxSlips == 0`, `keep` trims each position to `statesPerPosition` states, and each state keeps up to `best` partial sentences. The number of partials per position is therefore the product of the two, and nodes are made for them. With the default of 1000 states, asking for many sentences multiplies the work and the node count directly. Lowering the default would hurt the ordinary small requests. Capping partials inside each state would change which sentences come out. The simpler fix is to have the state cap shrink as `best` grows. The settings get a `stateCap()` that divides a budget of partials per position by `best`, floors the result at 16 so the beam never collapses, and never exceeds `statesPerPosition`. `keep` uses it in place of `statesPerPosition`, and the comments that name the old field should name `stateCap()` instead. `std::max<std::size_t>(best, 1)` guards a zero request from dividing by zero.

For the nodes, I split the slip-only fields into a separate `NodePlacement` held in a parallel `placements_` vector. `newNode` appends to it only when slips are allowed. Because every node is made through `newNode`, the two vectors stay index-aligned in a search with slips, and `placements_` stays empty without them. I prefer this to a tagged or variant node, since the slip path keeps the same layout it has now and the plain path just drops the fields.

In `sentenceUpTo` without slips, I rebuild placements after reversing the words. I walk forward from `start_` and add `vocabulary_.codeLength(word)` for each word, with an empty slip list. This must match the `end` that `newNode` used to receive. I still need to check in `goForward` that a word's end is always its start plus its code length when no slips apply, and that `start_` is the position the first word begins at. With slips, the loop reads `placements_[node]` exactly as it read the node before. The `continue` keeps the no-slip case from touching the empty vector.

The new cap only applies in the `maxSlips == 0` branch of `keep`. The slip branch appears to keep its own per-slip-count limit through `statesPerSlipCount`, which I should confirm. The node split still helps both paths by leaving `Node` small.

Tests matter here. The exhaustive comparisons draw `best` up to 12. With the default budget, `stateCap()` would then fall below the states they rely on, and they would stop being exact. They need to raise both `statesPerPosition` and the partials budget well past anything reachable. A test should also check that placements from a slip-free search still end at the right positions, since those ends are now computed rather than stored.